The machine path helpers and the systemd bus code don't match the project's formatting rules. They use one-line function bodies, two spaces before the namespace-closing comment, and calls that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today MachineStoreDir, MachineRunDir, MachineUnitDir and MachineSyslogSocket are each written on a single line. The anonymous namespace closes with two spaces before the comment. The logic is fine: RootOr falls back to the fixed path, and MachineIsReal picks between the real system location and a path under the root. The problem is that the style doesn't match what the formatter produces. The sibling bus file has the same drift in SystemdRuns, in the long sd_bus_call_method calls in CallUnitFiles and ScmReload, and in the InteractiveAuthorizationRequired check. Those lines are rewrapped in the same pass.

I'll let the formatter's output decide the layout instead of hand-picking it. The bodies expand onto their own lines, the namespace comment gets a single space, and no expression changes. That includes both ternaries and the RootOr("") concatenations. Any other files the formatter touches probably need the same treatment. There is nothing new to test, but the existing tests should still pass unchanged, and a formatter check should report these files as clean.